The messages window opens its help page without saying which language the user has chosen, and it is reachable only through a program-wide global. Help should open in the current language, and the window should no longer depend on a global that other code sets and reads.

Right now the messages window header declares an extern global MForm. The main form checks it to push languages into the window, and the catalogue code uses it to request messages. HelpButClick and the F1 handler call OpenHelpPage with only the page name, so the window has no idea which language to ask for. The main form is moving to owning its windows through members that create them on demand. That leaves the global dead, so its declaration and definition both go.

I want the window to learn the current language without reaching back into the main form. I'll give it a std::function<int()> CurrentLanguage that the owner sets when it prepares the window, tied to m_languageNumber. A value copied at creation would go stale after SelectLanguage changes the language. The function defaults to returning 0, so a window that nobody wired up still works. The download window gets the same hook. Every remaining user of MForm needs a look. A test should pin down that pressing help, or F1, after a language switch asks for the page in the new language.